The window-layer test that drives a real X window under Xvfb is longer than it needs to be and no longer matches the denser style the rest of the GPU test suite is moving to. Its comments wrap at a narrow width, it has single-use locals and blank spacer lines, and it spreads small sequential steps over several statements. I want it brought in line with the other GPU tests: shorter and easier to scan alongside them. It must keep exactly the same checks, the same skip when Xvfb is absent, and the same leak check on teardown.

Today the fixture's SetUp stores "/usr/bin/Xvfb" in a local `xvfb` only to pass it to `access` and then to `execl` in the forked child. TearDown clears the device from the layer, then resets `pso_`, `queue_` and `device_` on three lines before checking `liveGLObjectCount()` is zero and closing the display. `drawAndExpectUprightHalves` commits and waits on separate lines. The test body checks the first drawable's width and height with two `EXPECT_EQ`s and has blank lines between the window-sized, scaled and resized phases. None of this is wrong. It is just looser than the companion GPU tests, which are being compacted in the same pass: merged header comments, chained resets in their TearDown, shared fragment functions moved into the common library helper.

My plan is to follow that same house style, not invent a separate one. The header comment and the comment on `drawAndExpectUprightHalves` get rewrapped to the wider line length the other files now use. The Xvfb path goes inline at both uses. The three resets become one comma-separated statement, as in the GPU fixture's TearDown. So does `commit(), waitUntilCompleted()`. The two size checks become one `EXPECT_TRUE` over both dimensions, and the blank lines between phases go.

I need to be sure the comma joins keep the same order. The built-in comma operator sequences left to right, so `pso_` is still released before `queue_`, and `queue_` before `device_`. All of that still happens after `layer_.setDevice(nullptr)` and before the leak count is read. Likewise `commit()` is fully done before `waitUntilCompleted()` starts. Nothing here returns a type with an overloaded comma, so the meaning does not change.

There are two small costs. Inlining the path writes the literal twice, so a future change to it must touch both the `access` call and the `execl` call. It is a fixed system path and both uses sit a few lines apart, so that seems acceptable. Folding the width and height checks into one `EXPECT_TRUE` means a failure no longer prints the actual dimensions, only that the condition was false. The values are still plainly 200 by 120 from the window, and the later `EXPECT_EQ` on width 50 keeps its detail. I accept the loss of diagnostics for the shorter form, but I should keep it in mind if this test ever starts failing.

The skip path stays as it is: the `access` check still comes before `pipe`, so a machine without Xvfb skips without opening descriptors or forking. The child still closes the read end and `_exit(127)`s if `execl` fails. The draw loop and the per-pixel checks after `XSync` are untouched, and so is the wait for `ConfigureNotify` at width 320.

For verification, the test's behaviour should be identical. It should still skip cleanly without Xvfb. With Xvfb it should still show red above blue at 200 by 120, again after scaling a 50 by 30 drawable, and again after the resize. Teardown must still report zero live GL objects. I should run it together with the reshaped GPU tests, since those are changing alongside it.